The nota screen accepts any recipient state registration (Inscrição Estadual) without checking it against the recipient's state. An invalid one should be refused when leaving the field and when saving. It must tell the user what is wrong, and empty or digit-free values such as "ISENTO" must still pass.

Today PartesNota has exit handlers for the recipient document and the CEP, but nothing for the state registration, so a wrong number goes into the nota unnoticed. The shared rule, falhaInscEstadual, lives with the other save rules. It passes a value without digits, asks for the UF when it is empty, and otherwise validates against the uppercased UF. I add an exit handler that follows the same pattern as the others. It does nothing when the screen is not editing. When the rule fails, it calls m_tela.recusaSaida() to keep the cursor and then mostraFalha with the failure.

There is one edge case. The check depends on the UF, so if focus is moving to txtUF I let the exit through. Otherwise the user could never fix the state. I compare QApplication::focusWidget() with m_c.txtUF, which needs the QApplication include. Save still checks both fields. Tests should pin down the rule's outcomes: empty, ISENTO with and without a UF, a valid one, lowercase UF, too short, wrong state, and a missing UF. They should also check the field each failure points to and the message.